When Windows logs off or shuts down while the player sits hidden in the tray, the user never closes the window, so the last station and the catalogue cookies are probably not saved. Ending the session should save exactly what a close saves, and only once, even if a close follows. Separately, a bad stored "cookies" value should be shown as an error and skipped, not stop start-up, so that the catalogue still opens.

Today FormClose writes the settings, stops the engine and sets closed_. Nothing runs it at the end of a session for a player left in the tray. I am adding a SessionEnded member that calls Close() unless closed_ is already set. The window procedure in the other file answers WM_QUERYENDSESSION with TRUE and calls SessionEnded only on a WM_ENDSESSION whose wparam is true. Going through Close() rather than saving directly keeps a single path for saving and stopping. FormClose also returns early when closed_ is set, so a close after the session's end, or a second end, writes nothing more. The test pins this down: the query alone writes no key, and a cancelled end writes none either. The real end writes lasturl and cookies and terminates the application. Deleting the key and then sending another end plus a Close leaves the key absent.

In FormShow, RestoreCookies(CatalogueHost) can throw ESettingsError, probably for a wrong type or oversized value. I wrap that call and pass the error to Application.HandleException, as is already done for lasturl, so the navigation to the catalogue still happens. The test covers DWORD, binary and oversized values: each case gives one error, nothing reaches the cookie store, and both navigations still happen. ShowEngineError now takes an owner, so the StartEngine call passes MainWindowHandle. I also need to include the catalogue cookies header.